The tolerance checks in rope_json can report a pass even when the measured quantity is infinite. If the reference magnitude the tolerance scales with is itself infinite, an infinite spread or gap still meets the bound. Any non-finite spread, sweep spread or sweep-versus-scores gap should always count as a failure, so overflowed results never look correct.

Each of the three checks ("grid_diag_spread", "sweep_spread", "sweep_vs_scores") compares a measured value against kRel times a reference magnitude plus kAbs. A NaN already fails, because any comparison with NaN is false. An infinite value does not always fail, though. When sweep_finite is false, sweep_spread is set to kInf on purpose so that it fails. But if sweep_top is infinite, probably because it tracks the largest magnitude in the sweep, the bound is also infinite and inf <= inf is true. The same can happen for spread against grid_top, and for gap against std::fabs(s_run) when s_run overflows.

I'll add an explicit std::isfinite test on the measured value in each note condition. Adding it to the measured side alone is enough: a finite measurement against an infinite bound is harmless, and a non-finite measurement should never pass. The value passed to checks.note stays the raw measurement, so reports still show inf. A test should feed inputs that overflow the sweep or grid and assert that these checks fail, while ordinary finite inputs still pass.